When a child drives the menus with the keyboard, switches or a gamepad, the mouse pointer still floats on screen wherever it was last left. It looks as though it is pointing at something it is not, which competes with the keyboard highlight. The pointer should disappear while that highlight is in use and come back for the mouse.

Today cursorFollowAction runs every frame for the cursor object. It maps mouseX and mouseY into the range -1 to 1 across the video size, then scales that by halfWidthAt at CURSOR_EYE_DISTANCE. That places the cursor CURSOR_EYE_DEPTH in front of the eye at CURSOR_Z. It never checks whether the pointer is the active input. The dialog layer is now learning to treat the focus ring as a source of hover and clicks, through currentFocused and currentChosen. So the stale pointer becomes misleading.

I'll read theFocusRing.shown from ui/focus_state.h at the top of the action. When it is set, I place the cursor at (0, 0, CURSOR_HIDDEN_Z), a little behind the eye at WORLD_DISTANCE + 10, and return early. Moving it out of view needs nothing from the scene graph beyond setPosition. Toggling visibility on the object would need an API I'd have to check. Because the action still runs every frame, the cursor snaps back to the mouse as soon as shown clears. That depends on the ring clearing shown when the mouse moves, which I still need to check in the focus ring code.

A test should pin two things. While shown is set, the cursor sits at CURSOR_HIDDEN_Z. Once it clears, the cursor returns to mouse tracking at CURSOR_Z.